Skin authors cannot place the plugin-level editor controls in a layout: the plugin control, the A/B compare button, the instance preset selector and the undo/redo history. The skin loader does not recognise tags for them, so layouts using them fail. These controls need to be creatable from skin markup like the existing meters and FPS/scale selectors.

The control factory table kControlCreators maps skin tag names to concrete control classes through creatorRow<T>("ui:...") entries, ending at TRV_CREATOR_END. Right now it stops at ui:selector-fps and ui:selector-scale. Nothing maps a tag to CPluginControl, CButtonAB, CInstancePresetSelector or CHistory, so a skin cannot instantiate them. The fix is to include their headers and register ui:plugin-control, ui:button-ab, ui:instance-preset-selector and ui:history. I keep the same creatorRow pattern rather than special-casing creation elsewhere, so these controls are parsed and built exactly like every other control. The new rows go before the terminator so the table stays well-formed.

The A/B button depends on an ab-state parameter, which probably comes from changes elsewhere. A test should pin down how that parameter is defined. audio.modMain.ab-state must be global, neither storable nor persistent, and range from 0 to 1. It must also be absent from plugin.ext-param-list, so comparing A and B never touches presets or host automation. Beyond that, I should check that each tag name resolves to its control and that existing tags still resolve.